Converting an outline file fails or loses data when a single contour has a very large number of points. Real glyph outlines can be that dense, so the converter should accept contours of any size and write every point to the .bez output.

The conversion path reads outline records and writes .bez records. I suspect it keeps each contour's points in storage of a fixed size, so a long contour either overflows it or is rejected. I still need to find exactly where the limit sits and what happens at it, whether that is an error return, silent truncation, or a write past the end. Raising the limit only moves the failure to a larger contour. I would rather let the point storage grow with the input, so there is no cap to reach, and remove any check that enforces the old limit.

The regression test should build one contour of 6000 points with distinct coordinates, x alternating between 0 and 10 and y counting up, and close it with the usual terminator records. It should check that convert returns 0 and that decoding the resulting .bez yields exactly 6000 records, so truncation would be caught and not just a crash. The existing checks for short files and unrecognised layouts should stay unchanged.